The overland state has nowhere to keep what the precipitation and overland-lake steps need from one time step to the next. Today it holds only a few precipitation flags and the next period's time. It has no open precipitation file or current event, no radar grid, no nearest gauge per cell, no per-lake records, no wetland categories, and no running rain and outlet volumes. That blocks real precipitation, lake and wetland handling, and a run cannot report its water totals. The state should carry all of this, so that those steps can be written and the run's volumes can be checked.

At present `overland_state` holds depths, the lake masks (`lake_num`, `oland_lake_mask`, `oland_lake_new`) and a small precipitation clock: `precip_event_started`, `precip_event_read` and `precip_next_time`. Anything the event and period steps read from the precipitation file would be lost between calls. Those steps probably still need a check for whether they exist as empty stubs. The lakes are only masks, with no level, volume or cell count per lake. There is also no place for wetland categories or for the rainfall and discharge volumes a mass balance needs.

I plan to put this state into the struct rather than pass it around or keep it in statics. The precipitation file handle (`file_ptr`), its cursor, the current event and the radar grid all have to outlive a single step. Other code names the lake fields by number, 0 to 8. A plain 2D double array would fit that habit, but it mixes ints and doubles and hides meaning. So I'll write a `lake_record` with named members and a comment giving each member's number. For the fields whose meaning is unclear I'll keep neutral names (`value2`, `value5`, `value6`, `value8`).

Edge cases: lakes are indexed from 1 with record 0 unused, so the vector must be sized to `n_oland_lakes + 1`. `initial_level` is a floor the level never falls below. `uniform_rain_count` starts at 1, since it counts applications plus one. `precip_period` counts from 1. Event and run discharge volumes are kept apart, so the event sum is probably zeroed at each event start while the run sum is not. The new headers have to come in with the struct. `wetland_props` probably comes from the mapping tables, the precipitation types from the precipitation header, and the radar grid from the radar header, and I need to make sure none of them includes this header back. The grid state also needs the elevation and mask-header edges for the lake and wetland logic.

A test should pin down the defaults of a fresh state: zero volumes and counts, and `uniform_rain_count` at 1. It should check that lake k sits at index k with record 0 untouched. It should also check that the event discharge sum resets at an event start while the run sum keeps accumulating.